lumetra-cli can only inspect a project with `info` or re-save it with `resave`. There is no way to render a project from the command line, so headless or scripted workflows cannot produce output. Add a `render` subcommand that takes a project and optionally lets the user pick a program and a zone.

Today `Command::create` maps a subcommand name to a concrete command object. It compares the name against the Latin-1 literals "info" and "resave" and returns nullptr for anything else, which the caller presumably treats as an unknown command. `Command::usage()` documents only those two forms. Adding rendering follows the existing pattern: a `RenderCommand` class in its own header, one more name check in the factory, and one more line in the usage text so `--help` and error output stay accurate. A separate binary or a generic plugin registry would be heavier than this small if-chain needs.

The usage line commits to `render PROJECT [--program N] [--zone Z]`. The new command should probably read those options through `ArgReader::option` as the other commands do, and it has to handle a missing project and a bad `--program` value. Tests should check that `create("render")` returns a non-null command and that unknown names still return nullptr. They should also check that the usage text lists all three forms.